The command-line tool can create a project and count what is in it, but it cannot show the editor's project tree. Today the only way to see that branch, with its folders, texts and item counts, is to open the project in the studio. That makes the tree hard to check in automated runs and regression tests. I want a command that loads the editor on a project file, or on a project name registered in the registry, and prints its branch of the tree. It should optionally take a German (1031) or English (1033) interface language, and it should fail with a readable message.

The tool has a small dispatch table in `main` that maps command words to functions such as `CommandNew` and `CommandInfo`. The argument loop sorts words into positional arguments and `--` flags, and it handles `--busy-timeout` specially because that option takes a value. Nothing in the tool drives the editor itself. The editor session lives in `host::Connect`, which talks to a `HostStudio`. `InMemoryHost` already implements that interface and can `Dump()` the nodes it was given, and the test `SessionHarness` shows the sequence that works: `InstallEditorWindow`, construct `Connect`, `Initialize`, then `NodeExpand` on "OPCE0". I want to reuse that sequence directly rather than building the tree some other way, so that the output is exactly what the studio would receive.

Resolving FILE is the first step. `ResolveProjectFile` already accepts either a `.ovs` path or a registered project name. It can throw `RegistryError`, which I turn into a `Fail`. An empty result means the argument is neither a file nor a registered name, and that message should name the registry file path so the user knows where the lookup happened.

Error reporting needs care. `Connect` wraps its work in a shielded block that catches `DbError` and other exceptions and turns them into message boxes, so a missing or locked database would surface only as a vague "not loaded". So I open the project once with a plain `db::Connection` before starting the session, honouring `--busy-timeout`. Any database failure then propagates the way it already does for the other commands, which is probably a catch in `main`; that is worth a look. For failures inside the session, I clear `DefaultMessageBoxes` before `NodeExpand`. If `IsLoaded()` is false, I report the last message shown, with its newlines replaced by ": " so it fits on one line, and fall back to a generic sentence if no message appeared.

The language option is the subtle part. The `Connect` constructor sets the `TextTable` language from the registry's LCID, so setting it earlier would be overwritten. I apply `--lang` after constructing the session and before `Initialize`. The value must be exactly `TextTable::kGerman` or `kEnglish`, and anything else goes to `Usage`. Because `--lang` takes a value, it cannot simply land in `flags`. I add an `options` list to `Arguments` and parse `--lang` in the main loop next to `--busy-timeout`, with a usage error if the value is missing. The parsing is global, so the other commands would probably just ignore a stray `--lang`. Any other `--` flag given to `tree` is rejected, as is more or fewer than one positional argument.

Beyond the function itself, the usage text needs an entry describing the command, its language option and the fact that a registered name works. The dispatch table needs its new line. The new includes pull in the editor, host and system pieces, so the tool's build probably has to link those libraries, and that needs checking. After printing I call `Terminate()` explicitly. The destructor would also do it, but the order then stays clear.

Tests should pin down several things. Running the command on a demo project should print the expected branch: the root's five children in order, English texts with `--lang 1033` and German with 1031, and folder item counts. A registered project name should resolve to its file. An unknown name should give the "neither a project file nor a registered project" error. `--lang` without a value or with another number should produce usage errors, and extra positional arguments or unknown flags should be rejected. An unloadable project should exit with a one-line message rather than a partial tree.